When a copied DVD folder is put into DVD-Video layout, the files inside any folder whose name is already in capitals, such as DATA, get upper-cased too. Only VIDEO_TS and AUDIO_TS should have their files renamed. Every other folder on the disc should keep its names exactly as they were.

In `makeDvdLayout`, each entry's files are upper-cased unless `dvdVideoFolderName(name)` differs from `upper(name)`. I think that guard was meant to spot the DVD-Video folders. It probably works only because, for a non-DVD name, the helper returns that name unchanged. So a lower-case "extra" is skipped, but a folder already in capitals like "DATA" passes. Its files, say vts_01_0.ifo, are then wrongly renamed to capitals.

Instead of relying on that comparison, I'll test the result directly: carry on only when `wanted` is "VIDEO_TS" or "AUDIO_TS". The lstat and directory check stays as it is, so a symlink or a plain file with a DVD name is still skipped. Names like "extra" keep being left alone, as before.

The existing lower-case-copy test should gain a capitalised DATA folder holding a lower-case .ifo file. The test should check that this file keeps its name and content, and that no upper-case version of it appears.